The test code that stands in for COM's registrar creation, and a few nearby test helpers, still manage COM references by hand with raw pointers and explicit AddRef/Release/SysFreeString calls. This is easy to get wrong: an early return or a failed expectation can leak a reference, and the ownership of the wrapped real registrar is only implied. The work should move these spots to the scoped ownership the rest of the codebase already uses. Tests must behave exactly as before, with the same refusals and the same HRESULTs returned. The aim is code that is plainly leak-free and easier to read.

AnsweringCoCreateInstance currently asks the real CoCreateInstance for the registrar into a bare IRegistrar pointer. It wraps that pointer in a new RefusingRegistrar, AddRefs the wrapper, runs QueryInterface for the caller's iid, then Releases it. The wrapper keeps the real registrar as a raw m_real, and its Release calls m_real->Release() by hand just before `delete this`. The ownership is right, but it sits in three separate places, and any new early exit would leak. The error-description helper and the out-of-memory test have the same problem with IErrorInfo, and the helper also with its BSTR.

I plan to make m_real a ComPtr<IRegistrar> and have the constructor take it by value and move it in. That is why <utility> is needed. Release then only deletes the object, and the member's destructor drops the real registrar. At the call site I fill a ComPtr through ReleaseAndGetAddressOf. I hold the wrapper in a ComPtr<RefusingRegistrar>, which AddRefs it from zero, and return its QueryInterface result directly. When the scope ends the temporary reference is released. If QueryInterface fails, the count returns to zero and the wrapper deletes itself along with the real registrar. That matches the old explicit AddRef/Release pair. Taking a raw pointer and adopting it with Attach would also work, but it hides the ownership transfer that the move makes obvious. For IErrorInfo I use the same ComPtr pattern. For the description I use the project's Bstr wrapper and pass Get() to BstrToAnsi.

The existing registrar tests should still pin this down. The keys that are supposed to be refused still have to fail, a forced registrarCreation failure still has to come back unchanged, and nothing should leak on a failed QueryInterface. The out-of-memory test still has to see S_FALSE from GetErrorInfo. The small indentation fixes in the extraction tests are unrelated tidying.